The tab bar at the top works only with the mouse. A keyboard user can't move between collection tabs, and nothing on screen shows whether the tab bar has focus. The other custom controls around it, the mood selector, card roller and colour wheel, are getting arrow-key handling and a visible focus mark. The tab bar should fit in: when it has focus, Left and Right switch to the neighbouring visible tab, and a focus mark is drawn around the current tab.

Today TabBarWidget paints its tabs and records each tab's rect in m_tabs. A left-button press emits tabPageSelected for whichever visible page's rect contains the point. No keys are handled, and paintEvent ignores focus, so a focused tab bar looks the same as an unfocused one. I add keyPressEvent and draw with the shared paintKeyFocusMark helper that the sibling widgets use. I'll probably also have to check that the widget's focus policy lets it take keyboard focus at all.

Switching tabs goes through tabPageSelected, the same path a click uses. I don't keep a separate key cursor the way MoodSelectWidget does, because a tab bar has a natural current item: the tab page of UserState::lastUsedCollection(), located by its index in m_visiblePages. Only unmodified or keypad-modified Left and Right are handled. Everything else, Tab included, goes to QWidget so focus traversal still works. If the current page isn't visible, indexOf gives -1 and the first arrow selects the first tab. At either end the move is clamped, with no wrap-around, and nothing is emitted when the target equals the current tab. I still accept the arrow so it doesn't reach a parent.

In paintEvent the mark goes around the current tab's rect, inset slightly. If that tab isn't visible, it falls back to the whole widget rect so focus is still visible. focusInEvent and focusOutEvent call update() so the mark appears and disappears. A test should check that Right on the last tab and Left on the first emit nothing, that a modified arrow is passed on, that the first arrow with no visible current tab selects index 0, and that the mark follows focus.